A picture's bitmap cannot be stored in a form description today. A picture can only be loaded from a file, so an image set at design time is lost when the form is saved and read back. Bitmaps need to round-trip through stored form data, so that forms keep their images.

Today TBitmap can only go to and from disk. SaveToFile writes PNG, and LoadFromFile reads any format Qt understands, converts it to RGB32 and copies it into mCanvas. TGraphic is gaining a GraphicClassName and an abstract SaveToData so that a picture can record which class it holds and that class's bytes. TBitmap therefore has to implement both and add a matching LoadFromData. For the payload I'll write a 32-bit little-endian byte count followed by a BMP file, with zero bytes for an empty bitmap. The length prefix lets me reject truncated or padded data with a clear message. BMP needs no extra codec.

The pixel copy in LoadFromFile should move into a private AssignImage that both loaders share. That keeps the conversion and the "too large" check in one place. LoadFromData must throw before touching the canvas when the data is shorter than 4 bytes, the size doesn't match, or the image doesn't decode, so the old content survives. A size of zero clears the bitmap. Tests should cover the round-trip of pixels, the empty bitmap, a mismatched size and garbage BMP bytes, and check that the old image stays after a failure.